Error messages for database failures are hard to act on. The text for an error code never mentions the record the user was working on, even though the data module knows it. Callers holding a database error or a caught exception each pick the SQL or ACE code in their own way, and some should show the server's own wording. The connection test also only checks the server saved in the dictionary settings, so values typed into a dialog cannot be tried before saving. An unexpected SSL mode should not reach the connection string unchanged.

Today `TestAdsConnection(path, connType, message)` handles the remote case (connType 1) by building its own `ConnectionSettings::forDictionary(DictionaryLocation{}, 1, {}, {})`. It takes host, port and sslMode from that, and puts them into the conninfo string as they are. The only server it can test is the stored one. I want to keep the three-argument form for existing callers and have it delegate. It will resolve the stored settings into a `ServerAddress` only when connType is 1, then call a new overload that takes the address explicitly. A settings dialog can then test what the user has typed. In the explicit form I trim the host before both the emptiness check and the conninfo. If the SSL mode is not one of require, verify-ca or verify-full, I fall back to require, so a blank or odd value from a dialog never ends up in the string. The local branch keeps building from the socket directory with port 5432, and `dbname=postgres connect_timeout=10` and the `PQping` handling stay the same.

For error text, I want the lookup to carry context from the data module: `Current_RC1`, `Current_RC2` and `Current_IdAdr`. That way the message can name the record in play. A small helper builds an `AdsErrorContext` from `fDM`. If `fDM` does not exist yet, which is probably the case during start-up checks, it returns an empty context instead of crashing. The int-code `GetAdsErrorText` will go through `AdsErrorText::text` with that context.

Callers holding a `DbError` need one rule for picking a code, not their own ad hoc choice. I will add an `AdsCode` selector. Sql returns the SQL code. SqlOrAce falls back to the ACE code when the SQL code is 0. Ace returns the ACE code. AceOrSql uses the SQL code when the ACE code is the `DbError::SqlError` marker. SqlOrServerText returns the SQL code, but when that code is `SqlError` and the server text is not empty, the server's own message is shown. The text itself comes from `DbError::message(code, context)`. A third overload takes a `std::exception`. It unwraps a `DbException` by `dynamic_cast` and otherwise returns `what()` decoded as UTF-8. I need `TfDM.h` for `fDM`. I should also check that the declarations, `AdsCode`, `ServerAddress` and the `message` overload with a context all exist in their headers.

Edge cases to keep in mind: a `DbError` where both codes are 0, the SqlError marker appearing under each selector, and a missing `fDM`. On the connection side there is an untrimmed host, a host made only of spaces (which must give the not-configured message), and an empty or unknown SSL mode.

Tests should pin down the code each `AdsCode` value returns for mixed SQL and ACE codes. They should check that SqlOrServerText returns the server text only for `SqlError` with non-empty text. They should check that a plain `std::exception` yields its `what()`. They should also check that the explicit-server test rejects a blank host before any ping.